Only the simulator's --recorded reading can tell whether an image goes to the detector reader or to Qt's image readers. Other programs that load pictures need the same decision. Its fallback message also names --recorded and xelmor-sim. Make the decision and the message usable from any program.

The --recorded code has a file-local ForDetectorReader in an anonymous namespace. It answers true when a dataset or a frame is named, or when DetectFrameFormat reports EDF or HDF5, or when the file is a TIFF that ClassifyTiff does not call colour. Otherwise the picture goes to Qt. Other programs probably load images the same way and would have to copy this rule. I will move the function into the frame-reading source next to DetectFrameFormat and declare it in the header beside ClassifyTiff, with a comment that names the formats Qt handles. The rule stays as it is. Keeping it in the CLI helper, or copying it, would let the callers drift apart.

The no-Qt message in ReadRecordedFrame then drops the "--recorded:" prefix and "xelmor-sim" and says "this program". The unknown-format case still returns false. Tests should check that grey TIFF, EDF, HDF5 and any name that carries a dataset or frame go to the detector reader, and that colour TIFF and unknown formats do not.